Each line record in a section is larger than a cache line because it holds two full strings. The matcher and the reader walk thousands of these records in a row. Shrink a record to fit one cache line without changing what the listing prints for don't-process and part-don't-process lines.

Today InputLine carries Text plus a second std::string SavedText, and LineMarks spends a whole bool on each flag. ReloadLines copies Text into SavedText for Dp and part-Dp lines when Xdpl is off, and ListingText returns it. SavedText is needed only for those lines, yet every record pays for a full string. I'll make SavedText a unique_ptr to a string and turn the flags into single-bit fields so that the alignas(64) record fits 64 bytes. A static_assert will pin that size.

ReloadLines creates the string on the first marked line and then reuses it with assign, so its room carries over across section reuses. LoadRawLine and Section::Reset stop clearing SavedText and rely on has_saved_text alone. ListingText dereferences the pointer only when that flag is set. A test should list Dp and part-Dp lines across a reused section and check that the raw text appears with Xdpl off and the compare text appears with Xdpl on.